A SOR file that holds traces at several wavelengths is treated as a single wavelength today. Macrobend detection only works when a second file at another wavelength is loaded. Such a file should pair with its own other-wavelength records, so bends show up from one file alone.

Right now CWavelengthPair has FindPartner, which looks through a list of candidate files for one at a different wavelength. A file that already carries several records, with record 0 at one wavelength and later records at others, gets no partner unless another file happens to be listed. The link map and the map items go through FindPartner or the file list, and the bends command takes two files, so a dual-wavelength file alone shows no bends. I'll add a static RecordPartner(file). It walks records 1 through RecordCount()-1 and returns the one whose wavelength differs from the file's by at least 1 nm, with the smallest gap. It returns null when there is none.

I pick the nearest differing record, not the extreme one, to match how FindPartner probably chooses. The bends command does its own shortest-against-longest pick. Records within 1 nm of the file's own wavelength are skipped, just as other files within 1 nm are skipped when the context menu builds its list. CLinkMap::PartnerOf and MapItems should try RecordPartner first and fall back to the file list. Tests should cover a single-record file (null result), a record at the same wavelength (skipped), and three records where the closest differing one wins.